When a skin package is installed while the album program is already running, the running instance switches its current skin name, but nothing makes the windows it already has open follow. A skinned dialog that is on screen keeps drawing the old background, and the new skin's colours are not picked up. I want the install to leave every open skinned window redrawn in the new skin, with its colour table applied. The switch must still happen before the installer stores the new skin setting, so users see the change at once without restarting.

Today the test for this case plays the running album program by hand. It builds a `SkinManager` on the Default skin and opens an `InstanceListener` whose callback checks for `kSkinInstalledNotice`, records the stored "Skin" setting, and calls `running.applyLastInstalled()`. Then it runs the installer as a separate process on a package holding a placeholder "BM" file. It checks that the current skin name becomes "Blue Sky", that the setting seen at notice time was neither "Blue Sky" nor "(not noticed)", and that the file was unpacked. So it proves the manager's notion of the current skin changes. It does not prove that anything the user can see changes.

That gap is the problem. The reaction to the notice lives in an ad-hoc lambda. Each program that wants to follow installs has to wire its own, and even then `applyLastInstalled` only moves the manager. Open windows learn about it only if they hear a skin-change event and repaint. I want one reusable piece that listens for the install notice and applies the last installed skin to a given manager. The manager's existing window-notification path then makes every registered window repaint. In the test I'll call that piece `SkinFollower`. The manager's registered-window list should carry the change out, rather than each caller reaching into its windows.

The test needs a real package and a real skinned window. The package gets an `info.txt` with a `[Color]` section setting `PI_COL=1,2,3`. It also gets a genuine 8×8 solid-blue BMP named `BKG_ALBPROP.bmp`, which I encode in memory through a `QBuffer` so no fixture file is needed. A `SkinDialog` built on `BKG_ALBPROP` with a 40×30 client area is shown and waited on with `QTest::qWaitForWindowExposed`. Before the install I assert its pixel at (20, 20) is not that blue. That matters, because otherwise the later equality check could pass without any repaint.

The dialog draws through whatever skin manager the program considers its own, so I register `running` with `setProgramSkins`. I clear it with `setProgramSkins(nullptr)` after the installer finishes, so no global points at a stack object beyond the test. I probably also need to check that the dialog does not touch the manager while it is being destroyed.

I still want the ordering guarantee that the running instance switches before the installer writes the setting. Since the lambda goes away, I observe it the way a window would. A small `SettingAtSkinChange` object is added with `running.addWindow` and overrides `event`. On `SkinChangedEvent::kType` it records the stored "Skin" setting and passes every other event to `QObject::event`. This pins the order at the moment windows are told, which is the order users feel.

After the installer exits with code 0, the test should pin down several things. The current skin must be "Blue Sky". The recorded setting must be neither "Blue Sky" nor "(not noticed)". The stored setting must now be "Blue Sky". The dialog's pixel at (20, 20) must be exactly `qRgb(0, 60, 200)`. `getSkinColor("PI_COL", 0)` must return `qRgb(1, 2, 3)`, which shows the colour table was reloaded and not just the bitmaps. The file-content check on the old placeholder goes, because the pixel and colour checks cover the unpacking more strongly. The desktop-file registration check stays as it is. The new includes cover `QBuffer`, `QTest`, and the skin access, dialog and follower headers.